Several source and test files no longer match the project's formatter. Their line wrapping and the alignment of macro continuation backslashes differ from what it produces, so running it rewrites them and buries real edits in noise. The files should be formatter-clean, and the code should behave exactly as it does now.

Most of this is mechanical: wrapped signatures in `RunPlatform` now fit on one line, the string concatenation in the cut-files test breaks after `"USERS.BBS",` instead, the fault-injection case table gets re-spaced, and the `FORWARD_PWRITE` backslashes are realigned. The one place that needs a judgement call is `NoSerialRepeatsWithinARunWhateverSecondItStarts`. There, a const `DateTimeParts` aggregate holds six positional values, three of them long `static_cast<std::int16_t>` expressions, and it wraps badly however the formatter splits it.

I'll initialise only year, month and day in braces, then assign `now.hour`, `now.minute` and `now.second`. That is stable under formatting and names each field. Designated initializers would also work, but I'd have to confirm the names of the date fields first, so plain assignment is simpler. Dropping `const` is harmless because `now` is local to each loop iteration. Any trailing members of `DateTimeParts` are probably value-initialised in both forms, but I should check that. The loop over `start` and the values computed stay the same. So the existing tests should pass unchanged, and rerunning the formatter should leave every touched file as it is.